Modules can only be loaded from a file path today. Callers that already hold a module's bytes in memory, such as an embedded resource, a buffer from an archive, or test fixtures, have to write them to disk first. That step is awkward and needs a place to write the file. I want to load a module straight from an in-memory byte buffer. Format detection should behave the same as it does for files, and the same table-size checks should run on the result. Loading from a path must keep working as it does now.

Right now Module::load opens the file once, reads up to kProbeSize bytes into a zeroed probe, and closes it. It then asks the registry to identify the format and calls the chosen loader's load(path, ...). That method reopens the same path itself. Each loader also repeats the same preamble: reset the module, check that the instruments, samples and patterns tables were allocated, and open a BinaryFile. Everything is tied to paths, so there is no way in for a buffer.

I'll turn the path entry point into a thin wrapper. Module::load opens the file and, if it cannot be opened or is empty, returns kErrNotFormat. Otherwise it hands the file's bytes to a new Module::loadBytes. loadBytes rejects an empty span, copies min(size, kProbeSize) bytes into the zeroed probe, identifies the format, and calls loadBytes on the loader. On the loader side, the shared preamble moves into FormatLoader::load and FormatLoader::loadBytes. Both do the reset and allocation check, then delegate to one virtual read(ByteReader&, Module&). This is better than adding a second byte-based entry point to every loader, which would duplicate the preamble again.

Each concrete loader now has to implement read instead of load. For S3M, the simplest bridge is to wrap the reader's data in BinaryFile::fromMemory, so its existing parsing can stay as it is for now. A test should load the same module by path and by bytes and compare the results. It should also check that a buffer shorter than kProbeSize is identified from a zero-padded probe, that an empty span returns kErrNotFormat, and that the table-count limits still reject oversized counts.